The same logic is copied across several DWARF reader files. Two pieces repeat. One turns an attribute of a DIE into a reference to another DIE in the same section, covering the ref_addr, ref1/2/4/8 and ref_udata forms. The other reads a DIE's size from DW_AT_byte_size, falling back to DW_AT_bit_size / 8. Each copy can drift from the others. I want one shared definition of each, used everywhere, so they stay consistent and behaviour does not change.

In this file, _OwnRef reads an attribute and switches on its form. For the six section-reference forms it calls dwarf_global_formref and turns a nonzero offset into a reference with _ELF_Ref, using the CU's IsInfo. For DW_FORM_ref_sig8 it resolves the signature through _SignatureTarget. Any other form gives 0. _ByteSize handles arrays through _ArrayInfo. For other DIEs it tries DW_AT_byte_size, then DW_AT_bit_size divided by 8, then returns 0. Another file has a nearly identical _RefOf switch and a static _ByteSize helper of its own. Keeping those copies separate is the thing to fix.

I'll add two static inline helpers in the shared header next to _ELF_AttrU64, one for section references and one for the DIE byte size. Each caller then reduces to a single call. _OwnRef keeps its ref_sig8 branch, because signature lookup needs the file handle and belongs to this file's logic. I chose not to move sig8 into the shared helper so that _RefOf in the other file keeps returning 0 for signature forms, as it does now. The caller passes the error record in as scratch, so the helper doesn't have to declare one.

Behaviour should match exactly. Offset 0 still yields 0. A failed formref still yields 0. The check in _OwnRef that returns 0 when the result points back at the DIE itself stays in place. In the other file, _EnterName switches to the shared size helper and its local _ByteSize goes away. Tests should cover _OwnRef for each ref form, for ref_sig8, for an unsupported form, and for a self-reference. They should also cover sizes from byte_size only, bit_size only, and neither.